Today, pressing Esc in the main window only ends the macro repeat cycle and the macro-button move mode. Any transmission, PSK scan or typed-ahead text carries on. Esc should stop every transmission, repeat and scan from whatever control has focus, and empty the transmit box. This gives the operator one reliable panic key.

The key handler's escape() currently calls the repeat cycle's escape and, if move mode is on, MACROMOV_Click. Nothing there touches the engines. AbortKey exists beside it for Alt+X, but it goes through TXBC_Click and keeps the transmit box text under the multi-mode control. That is the wrong behaviour for Esc, so I'm writing a separate EscapeKey in the transmit code and having escape() call it last. The repeat and move-mode state stay the caller's job.

EscapeKey branches on the active engine. When MmvariActive is 1, it calls abortMmvari, clears RepeatTxOn, and restores Command1 to button face. It also hides Text3, re-enables Command1 and Command3, empties Text1, stops Timer1 and returns. Otherwise it empties Text1 first. In RTTY it calls abortRtty and also clears RttyTypedAhead, because stale handed-over text would confuse the next transmission. Any other mode goes through abortOthers. Only in PSK does it then hide RichTextBox2, stop Timer5 and set ScanStopRequest. Tests should press Esc with focus away from the transmit box in each mode. They should check that the rig is released, Text1 is empty, and in PSK that the scan stops.